When a connection names a local Firebird server on a non-default port, such as "localhost/3051:...", starting the server and waiting for it checks only the default port. A server that is already up on its own port is not found, and the wait runs until it times out. The check should look at the port the connection names, so such a server is found at once.

Today startFirebirdService takes only maxWaitMs. It first probes localhost on kFirebirdPort with serverListening. If nothing answers, it goes through systemctl and then polls kFirebirdPort again until the deadline. A server that listens on 3051 therefore never looks ready: the first probe misses it, the loop waits out the whole budget, and the function reports failure or needless delay. The fix is to pass the port in as a parameter and use it in both probes, the one before starting and the one in the poll loop. Guessing ports, or probing several of them, would be worse, because the caller already knows the port from the connection string.

The callers have to supply it. The connect code's serverOf can parse the "srv/3051" part and fall back to kFirebirdPort when no port is given, is not a number, or falls outside 1 to 65535. startService can then pass that value through with the default port as its fallback. The systemd path itself starts the same unit whatever the port is, and only the readiness check changes. A test should open a listener on a port other than kFirebirdPort and check that startFirebirdService with that port returns true well inside the wait budget.